The environment operations in the database access layer still declare bare Qt SQL query objects for listing environments, reading and setting the scene lock, and listing an environment's jobs. The other operation classes (jobs, queues, scene tables, file spaces, resolutions, renames, seeding) are moving to the layer's own query type. These four should match, so every query in the layer goes through one type the layer controls. Behaviour and error messages should stay as they are.

Today dba_GetEnvironments, dba_GetEnvironmentSceneLock, dba_SetEnvironmentSceneLock and dba_GetEnvironmentJobs each default-construct a QSqlQuery. They pass it to m_ctx.run with the SQL, the bound values and a translated context message, then step through it with next(). The context is gaining a run overload that takes a DBA_Query and forwards it to connection.exec. That overload reports failure through failSql just as the QSqlQuery one does. The rest of the layer is switching to DBA_Query: idOf, the query-less run, the job, queue and scene-table ops, and the seed helper. The environment ops are one of the remaining places still on the raw Qt type.

The fix is a plain type swap at each declaration. The SQL, the bound values and the error text stay the same. I am not removing the QSqlQuery overload of run here. It still exists, and callers I have not moved yet may still use it, so deleting it is a separate step. The swap only works if DBA_Query offers the same reading interface these functions use after run succeeds: next() and value access by column. I need to confirm that. Since one of the call sites in this file is an UPDATE, I should also check whether anything reads affected rows or other query state after run.

Tests should pin down unchanged behaviour. Environment names come back sorted. The scene lock reads back as the int that was written, and an unknown name leaves status at -1. Setting the lock on a missing environment fails as it did before. dba_GetEnvironmentJobs returns -1 when idOf finds nothing, and otherwise lists jobs ordered by name.